A ZtClient:// link opened from a web page can point the client at whatever server it names, with no check. The client should carry on silently only when the link names the server already configured, and otherwise ask the person first.

The browser-identity test starts in a fresh XdgSandbox with no saved configuration. It launches the client with a link whose -s argument is 127.0.0.1#1#0, then expects the first identity to sign in and run its own hand-off. Once the client compares a link's server with the configured one, and asks when they differ or nothing is configured, this test would probably stall on that question. So the test has to set up the state a real user would have: a server already chosen, as a person or ztcli would do. I write host 127.0.0.1 and port 1 through TClientConfigX and Save() it in its own scope, so the file is on disk before StartClient runs. I prefer this to some auto-confirm switch in the test, because the test then follows the real path where the link matches.

I think the third field in the link, 0, is probably not part of the comparison, and I need to check that the matching logic really looks only at host and port. The config gets no user, so the test still covers the first sign-in with nobody remembered. I also need a separate test showing that a link naming a different server raises the question instead of switching servers.